The report builder currently mixes two jobs: it writes and runs its own SQL (the patient-file joins, the invoice header, line and payment queries, the setup lookup and the generic list fetch) and it lays out the printed document. That makes the layout code hard to read and impossible to exercise without real query plumbing, and it departs from the rest of the program, where each area keeps its database reads behind a small store. I want the reports' data reading moved out of the builder. The printed reports themselves, and their figures and ordering, must come out exactly the same.

Right now `buildReport` opens its own `DbConnection` on the path it is given. It feeds `formulaTables` into `parseFormula`, and `fetch` assembles a SELECT from the definition's section, columns, where, group by, having and order by, packing each row into a local `Rows` struct. `buildInvoice` and `buildPatientFile` take that connection and issue their own queries. They use the `one` helper for single records and raw `QSqlQuery` loops for invoice lines, payments and diseases. The layout functions are therefore tied to SQL text, `QSqlRecord` and `Db.h`, although all they need is plain values.

My plan is to put every read behind a report store that is built from `databasePath`. It will offer the setup record, an invoice header, invoice lines, invoice payments, a patient record, the patient's disease names, the formula tables for a definition, and the rows of a definition under a parsed `WhereClause`. The builder then only formats. I could instead switch the builder to the shared `db()` connection and the new `DbConnection::rows`, which is the pattern the new disease store follows. But reports are built from an explicit database path, so the store should own its connection the same way the builder did. `rows` also returns raw field names, while the builder relies on lower-cased keys.

That key casing is the first thing to keep. `one` lower-cased every field name and returned an empty map when no row matched. The layout reads keys such as "inv_number", "speciality", "setup_address" and "patient_title". It also relies on `value()` of a missing key giving an empty variant, so an unknown invoice or patient still prints blank fields instead of failing. The store's map-returning calls must keep both behaviours. The `kPatientFromForFile` join and the aliases `title`, `sex`, `nationality`, `country`, `doctor`, `madeby`, `ins_name` and `reference_name` move over unchanged.

Invoice lines and payments are indexed by position, so their column order is part of the contract. Lines are name, quantity, price, and payments are date, mode, patient amount, insurer amount, made-by, notes. Their order clauses, by `inv_transid` and by pay date then pay id, have to come across too. The list fetch must keep its details as well. The leading section column falls back to `''` when a definition has no section. The sort puts `ORDER BY 1` ahead of the definition's own order only when there is a section. Both the definition's where and the formula's SQL are wrapped in parentheses and joined with AND, and the formula's bound values are passed through. `buildMedicalRecords` depends on that section ordering for its page breaks. The formula tables still map each name to its alias and list the table's columns in lower case.

Inside the builder, the `Rows` type becomes the store's row type in `buildList`, `buildProfitLoss` and `buildMedicalRecords`. The invoice and patient-file builders take the store instead of the connection. The `Db.h` and `QSqlRecord` includes go away. The invoice and patient-file loop over `rows.values[r][0]` stays as it is.

A test should build a small database and render a list report with and without a section, checking record counts and order. It should also render an invoice with several lines, a discount and mixed patient and insurer payments, and compare the totals with the old figures. A patient file should cover both the case with diseases and the case without them ("None recorded"). Finally, an invoice id that does not exist should still produce a page rather than an exception.